In the property view, pressing Tab in an open cell editor should commit the value and move straight into editing the next row, just as Enter already commits. It must keep working when the commit causes the grid to be rebuilt, so keyboard-only editing of several fields carries on without interruption.

The existing test EnterCommitsWhileTheGridIsRebuilt checks that Enter commits an edit even though the commit refills the grid. Tab goes down a different path, though. It has to commit, move the focus cell down one row, and open that row's editor. If the grid is refilled during the commit, the row the editor meant to open can be lost, or the old edit control can be torn down under the handler. I expect the Tab handling needs to work out the next cell after the commit, or queue the advance until the rebuild is done, so it finds the new row and not a stale one. I still need to check how the grid and view code order these steps.

I'll extend the same test instead of adding a new one, because it already sets up an object whose commit triggers the rebuild. The steps are: focus cell (2,1), press F2, type "7", press Tab, and pump messages. The test then pins down three things: tracker.m_rect.top on the document object is 7, the focus cell is (3,1), and IsItemEditing(3,1) is true. It finishes with Escape so no editor is left open for the next test.